The hybrid tremulant sends its MIDI note-on and note-off words from the audio thread. It uses the ordinary MIDI send path, which can block. The audio thread must never wait on MIDI output, so these sends need a path that cannot stall. If the output queue is full, a dropped word is acceptable.

Today EndHybridNote and SwitchHybridNote call SendShort, which goes through the MidiOutSeam to the manager's output queue. SendShort is meant for threads that can wait, so when the ring is full or locked the audio thread may stall and cause dropouts. I want a non-blocking variant on the seam: a virtual TrySendShort that returns false when the word was dropped. Making SendShort itself non-blocking would change behaviour for every GUI caller that relies on delivery, so I keep the two separate. The default implementation just forwards to SendShort and returns true. That keeps existing seam implementations and test doubles working. OrgMidi will override it to push into its ring without waiting.

The free function TrySendShort returns false when no seam is installed. It does not silently succeed, because nothing was sent. Tests should pin down three things. The default implementation forwards to SendShort and reports true. A null seam yields false. The hybrid tremulant routes its note on and off through the try path. In the real manager, a full ring returns false without blocking.